The poll-round benchmark gives misleading per-server costs. When it grows the cell, it writes a state file that names only the servers from index 2 upward. Once that file exists it is the cell's complete record, so the servers it leaves out count as stopped and return no data. A round that includes them, and especially the one-server round, then measures almost nothing. We want every server in a measured round to be running and actually answering samples. A round where any server answers nothing should fail loudly rather than report a misleading number.

Today growCell writes zevsim.state with a loop that starts at i = 2, so the first two servers never get an entry. I expect they existed before the state file did. Once the file is written, though, it is the whole truth about the cell, and any server it does not name is treated as stopped. BM_PollRound then sends EPMAllPMIData to serverName(i) for every i below n. The servers left out of the file return an empty request, and the loop that drains request.get() never runs for them. The one-server round times nothing but an empty request, so the per-server ratio stored in nanosecondsPerServer compares unlike rounds.

The direct fix is to start the loop at 0 so every server up to n is written as running, with the same "3" state, port 10000 + i and timestamp as the others. I could instead leave the state file alone for small cells, but after the first growth the file persists, so the early servers would still be dropped. Writing the full list each time is simpler and matches what the file means. I'll also rewrite the comment to say why server1 and server2 have to be listed.

The fix alone doesn't stop this from coming back quietly if the simulator's state rules change. So I'll track whether each request produced at least one item. If any server in any iteration answers nothing, I'll call state.SkipWithError and return before computing perServer, so no bogus entry goes into nanosecondsPerServer. The check belongs after the timed loop so the timing itself isn't affected. A test should confirm that every round, including n = 1, reports a result and not this error.